Three things go wrong when the CAD host misbehaves during a batch run or a preview. A host that keeps rejecting calls because it is busy ends with the vague "操作不当！", which gives the user no hint of the real cause. A run that fails after switching the host's file dialogs off leaves them off, so the user's own open and save dialogs stop working. Some hosts refuse to open a drawing that is already open, so a second preview, or a batch after a preview, fails outright. A busy host should get its own message, a failed run should give the file dialogs back, and a drawing left open by the preview should be reopened fresh. A drawing with the user's own unsaved edits must never be closed; the user should instead be told to save or close it first.

Today `reportFailure` tells apart only one error: `kErrorMemberNotSupported` becomes "CAD版本不对！" and everything else becomes "操作不当！", with the real description kept for the details. `switchFileDialogs(false)` sends the off command or keys, and the only way they come back is `fileDialogsBackOn` on the normal path. When `batchSteps` or `previewSteps` throws, `runBatch` and `runPreview` go straight to the report, so FILEDIA stays off in the user's host. `openDrawing` calls `Documents()->Open` on newer hosts and `activeDocument()->Open` on older ones, and throws away the returned document.

The busy case gets its own error number, `kErrorHostBusy`, which is the RPC_E_CALL_REJECTED value and is raised once the COM message filter has given up retrying past `busyHostLimit()`. It needs its own branch that shows `kHostNotRespondingMessage`. For file dialogs I keep a flag, `fileDialogsOff_`. I set it at the start of `switchFileDialogs(false)`, before the send, because a send that throws may still have reached the host. `fileDialogsBackOn` clears it. Both run entry points reset the flag at the start, and on failure they call a restore step first and report afterwards. A failure inside that restore is swallowed, because the run's own failure is the one worth reporting.

For the refused second open, one choice is to find the open document and reuse it. But the preview's copy holds an unsaved replacement, and reusing it would run the replacement twice. So I close any open copies without saving and then open the drawing afresh, on newer hosts only. The older path keeps calling `activeDocument()->Open` unchanged. Closing is allowed only when the document is `Saved()`, or when it is the document the last preview left behind. That means `previewSteps` now keeps what `openDrawing` returns in `previewDocument_`. For any other dirty copy I throw `kErrorFileAlreadyOpen` with a description that names the drawing and tells the user what to do. `reportFailure` shows that description as the short text.

Edge cases. If `items()` itself fails, or nothing matching is found, I rethrow the original open error rather than a new one. A document whose `FullName` throws is skipped, and an untitled one (empty name) never matches. To decide that two paths are the same drawing I compare file stamps from `stampOf`. When either stamp is missing I fall back to comparing the spellings with separators unified and ASCII letters lower-cased. `leftByPreview` also asks the preview document for its `FullName`. If that throws, because the user closed it, it counts as not the preview's. If the user has since closed it and reopened the file under that name, the old preview document's `FullName` still throws, so the reopened copy counts as not the preview's.

Elsewhere: the header needs the new members and `kHostNotRespondingMessage`. The error header needs `kErrorFileAlreadyOpen` and `kErrorHostBusy`. The `Document` interface gains `FullName` and `Saved`, and `Documents` gains `items()`. Their defaults throw member-not-supported, so existing fakes keep compiling. The COM layer implements them and installs the busy filter. Entity erase probably needs a `Delete` fallback for newer hosts.

Tests should pin down two behaviours. First, a busy failure mid-batch shows "CAD 主机忙，没有响应！" with the drawing and description in the details, and the host's file dialogs end up on before the message. Second, with a host that refuses a second open, preview, preview and then batch all succeed without messages, while a dirty copy that is not the preview's stops the run with the file-already-open text.